In the key map window, a zone row shows only the sample's name inside the record. When that name was made up from a longer file name, such as an 8.3-style "PIA~4RMF", the row gives no clue which sound it is. Hovering such a row should show a tooltip with the source file's name, and other rows should show none. The sample list's tooltip should likewise say that the name was made up for that file, so a kit full of shortened names stays readable.

Today KeyMapWindow::showRecord passes the record and the selected slot to the canvas, and the canvas knows nothing about where each sample came from. The canvas already maps a point to a slot with slotAt, which returns 0 or -1 on a miss. So the cleanest fix is to hand the canvas a per-slot list of names (slot k at index k - 1) and handle QEvent::ToolTip in its event() override. It looks up the slot under the cursor and shows or hides the text. One fixed setToolTip on the widget wouldn't work, because each row needs its own text. I'll also expose a const toolTipAt so a test can check the text without faking hover events. QStringList::value returns an empty string when the index is out of range, so a short or default-empty list is harmless. A miss (slot ≤ 0) or an empty entry hides the tooltip instead of leaving a stale one.

The caller decides what counts as made-up. KeyboardTools::updateKeyMap builds the list from sampleSourceFile and exporter::isMadeUpName, leaving entries empty for ordinary names. decorateList adds a matching line to the list item's tooltip. The parameter defaults to empty, so other callers keep compiling. The test adds a "Low Tom.wav" to the drum kit and expects the third row to give "Low Tom.wav". It also expects a plain name's row to give no tooltip, and the list item's tooltip to mention the made-up name.